Two faults show up in the record editor of the document window. If the character the file's code page lacks is the last one typed in a name, for example a closing "»" in a CP866 file, it seems to get past the check. The check should refuse it as it refuses the same character anywhere else, so the file never holds a character it cannot store. Also, an edit that only changes letter case, such as "ооо" to "ООО", should count as a change and be written to the file on save.

Today the refusal of characters the file's code page lacks is covered by one test, ATypedCharacterTheFilesCodePageLacksIsRefused. A local lambda, refuse, does the work. It writes the file's bytes, opens the profile with the given charset line and opens the window. It scripts the expected message, types the text into the first row's line edit, and presses Ok, then checks that the editor is still visible and cancels. After that it checks the window is not modified, saves, compares the bytes on disk, and selects profile 0 again. Every case it runs has the offending character in the middle of the text: "«" in "ООО «Ромашка»" for CP866, the dash in "Петров — Водкин" for KOI8R, and a Tatar letter for UTF-8. The CP866 case is reported at "«", so the trailing "»" never gets checked on its own.

I suspect the scan over the typed text stops one character early, so a bad character at the very end gets through. I still need to look at the production check to confirm where the loop bound goes wrong. I also suspect that deciding whether a record changed compares old and new values without regard to case. That would make "ооо Ромашка" to "ООО Ромашка" look like no edit, so nothing is written. The comparison code also needs a look before I fix it.

For the first fault I want a test that types "ООО Ромашка»" into a CP866 file. It should expect the message "ФИО: Символа \"»\" нет в кодировке файла CP866.", the editor staying open, the window unmodified, and the file bytes unchanged after Save. That is exactly the sequence the lambda already runs. I could copy the lambda into the new test, but that duplicates eighteen lines. So I'll lift it into a protected fixture method, ExpectTypedNameRefused, taking the charset line, the bytes, the typed QString and the expected message. The existing test then calls it three times and reads the same as before, and the new test is one call. Ending with Main->SelectProfile(0) stays in the helper so repeated calls in one test start from a clean selection.

For the second fault the test writes one line, "ооо Ромашка;40817810000000000001;100.00", with the default profile. It opens the window and uses EditWith on BtnEdit to Type "ООО Ромашка" into row 0, then saves. The file must then hold the same line with the name upper-cased. The lower-to-upper change is Cyrillic, so whatever case folding the comparison does has to treat the two as different. Comparing exact text is the right rule, because the file records what the user typed and letter case matters in names.

Edge cases I keep in mind: a bad character at position zero should already be caught, since the existing cases hit characters before the end. An all-valid name ending in an ordinary letter must still pass. The UTF-8 case keeps its own message about CP1251, which is the program's internal limit rather than the file's, and the helper passes that message through unchanged.

What the tests pin down is the exact message text, and that the editor stays visible after Ok so the user can fix the text. They also pin that the window is not marked modified after a refusal, that the file's bytes are unchanged after Save, and that a case-only edit reaches the disk byte for byte. The production fixes for the scan bound and the change comparison go alongside these tests.